A piece of the input file can be mapped in two ways: by the read-ahead helper thread, or directly in MapPiece when the helper has nothing ready. The two ways should map a piece in exactly the same way and report errors the same way. Today they are two separate copies of the same steps and already differ: the direct way leaves a leftover errno in its error value even when mapping succeeds. Keeping one way avoids further drift. Separately, the header comment that describes InputFile sits above an unrelated declaration and should sit above the class.

Today the same steps appear twice. They are an mmap with PROT_READ and MAP_PRIVATE, plus MAP_POPULATE when asked, at the given offset, followed by madvise MADV_SEQUENTIAL on success. One copy is in PieceMapper's worker loop and the other is in MapPiece's fallback. The worker sets err to errno only when mmap returns MAP_FAILED, and to 0 otherwise. MapPiece copies errno unconditionally, so on success err holds whatever errno happened to be. MapPiece only throws or returns nullptr on MAP_FAILED, and errno is read before madvise, so the failure path is probably right today. Still, the two copies disagree, and any later use of err on success, or a flag added to one copy only, would quietly split them.

I am putting the mapping in one helper in the anonymous namespace, next to WindowAt. It takes the fd, offset, length and populate flag, and returns the pointer with err as an out parameter. It sets err to errno on MAP_FAILED and to 0 otherwise. It calls madvise only after errno has been captured, so madvise can never overwrite the error. The worker calls it without the lock, as it does now. MapPiece calls it only when mapper_ is null or Take declines. A shared helper is better than a member of PieceMapper, because MapPiece must work when there is no mapper at all.

In the header, the comment about read-only opening and the sharing lock currently sits above kMapsFiles. It belongs above class InputFile, so I move it there. A test should check two things. First, mapping past the end of the file or with a bad fd gives the same error from both paths; on the direct path, MapPiece throws when mapped_ is set and returns nullptr otherwise. Second, a successful map leaves err at 0.